When ranking results, looking up entry traits checks the order of the whole list of every record on every call, so its cost grows with the data set rather than with the results. An offset missing from that list silently gets default traits, which hides damaged ranking data. Lookups should cost only what they look up, and a missing offset should be reported as damaged data.

Today TraitsOf reads the list of every record through PostingsAt, which checks that the whole list is ascending before the bisection ever starts. That check is linear in the list, even when only a few offsets are looked up. When bisection does not find an offset, the loop skips it and the entry keeps default traits. Every entry that a word finds is in this list, so a miss can only mean the file is damaged.

I will read the list through UncheckedPostingsAt, so the work grows only with the offsets looked up. A missing offset will go to RaiseDamagedRanking, giving "Read beyond end of file". That also covers disorder: if an unordered list hides an offset from the bisection, the lookup misses and raises, so no separate order check is needed. I considered keeping PostingsAt's linear check, but it defeats the point. EntryCount only needs the count, so it can use the unchecked read too. The header comment should describe the bisection, the new error, and the cost. Tests should check that an absent offset raises, and that a disordered list that hides a looked-up offset raises too. The fuzz harness should check that relevance order lists the same entries as code order.